The CIF writer can produce files that a strict CIF parser rejects. When an atom label contains bytes that are not printable ASCII, such as control characters or bytes from another encoding, they go into the output unchanged. Fuzzing found this. Quoting the value does not help, because those bytes are not CIF text even inside quotes.

Whatever the labels contain, the written file should stay valid CIF and still read back with the same number of atoms. Each bad byte should become a visible placeholder rather than vanish, so labels keep their length.

Today `cif_word` does only one clean-up pass: it turns '\n', '\r' and '\t' into blanks. It then trims the text, returns "?" if nothing is left, and otherwise decides whether the value needs quotes. Any other byte is copied through as it is. That includes control characters and the high bytes of Latin-1 or UTF-8. CIF text is printable ASCII, so a label like "C\xff\x01\xe9" yields a file that a strict parser refuses. Our own reader may still tolerate it. Quoting only protects against blanks and leading special characters, not against bytes outside the character set.

I keep the existing line-end and tab rule and add a second check to the same loop. Any byte below ' ' or above '~' becomes '_'. Because the blank substitution runs first, tabs and line ends still turn into spaces and are not caught by the new test. Checking with c < ' ' covers the high bytes when char is signed, and c > '~' covers them when it is unsigned, so both cases give '_'. I replace bytes rather than drop them. That keeps the label non-empty and the same length, so a label made only of bad bytes does not collapse to "?". A multi-byte UTF-8 character becomes several underscores, which is acceptable for a label.

In the fuzz-found test I add a third atom copied from the second and give it the label "C\xff\x01\xe9". I assert that the strict syntax parser accepts the written text. I also assert that reading back gives three atoms and that the third is named "C___". The existing checks on "#c1'" and "_o2" stay as they are.